Reversing a placed line from the purchase-order window's popup currently works for any profile, even one without the window's right. Reversal changes stored data, so it should be refused, with the usual no-right message, when the current profile lacks that right.

Today Colocaciones::reversa hides the popup, takes the current tree item, and returns early only if its key does not start with "DD". It then calls store_.Reversa with the item's number and code, with no rights check at all. The popup needs no right just to appear, and that is fine, because showing it writes nothing. The reversal does write, so I'll call DerechoAccion(this) just before the store call. Putting it after the node check means a click on a non-"DD" node stays a silent no-op rather than showing the no-right message. Probably DerechoAccion itself posts the message seen in kSinDerecho, but that still needs a look.

In the existing ReversarDevuelveLaLinea test I'll first switch Perfil to a profile with no rights and place the same key. The test should check that the last message is kSinDerecho and that C3 is still "CO". Then I'll restore ADMIN and keep the existing checks that the reversal goes through: the state becomes "AU" and the line is gone.